The XML readers for map descriptions and settings cap only a file's size, not how deeply it nests. A file with hundreds of nested elements loads in full, and a later copy or comparison of the tree could recurse over it. Every reader, including the one behind the maps dialog's list, should refuse such a file with a clear "nests deeper than" message.

Today `ReadMapDescription` sits in the maps dialog's source as a free function. It loads through `LoadXmlFileWithin`, which only checks the size, then reads every element except the curves of equal time into a copy of the data, without validating it. `ReadMapDataFile` is weaker still: after `CheckFileToRead` it calls `doc.LoadFromFile` directly. I'm putting the depth check inside `LoadXmlFileWithin` through `OnNodeNew`, so every caller gets it. It counts up the parents and stops once past the limit, and it clears the hook whether loading succeeds or throws. The map and settings readers then switch to that loader.

I'm moving `ReadMapDescription` unchanged next to `ReadMapDataFile` and declaring it in the header beside it. The loader robustness test can then probably call it like the other readers, without building the form, and the dialog keeps calling the same function. The dialog's source probably needs the header included, which is worth checking. The test should write a root element followed by 300 nested `<a>` elements for each XML reader and expect "nests deeper than" in the reported error.